Writes through the save and export tools already refuse paths that lead into a repository's ".git" folder, but only by how the path looks once resolved. When a ".git" entry is a link to git's folder kept under another name, such as proj/.git pointing at store, a save to "proj/.git/config" lands in store/config. Such writes should be refused too, as the path was given.

Today saveDocument and exportDocument pass the confined target straight to writeConfined, which refuses it only when hasGitComponent finds ".git" in its resolved form. The target has already gone through confined(), which probably resolves links, so a client path whose ".git" component is itself a link to a folder with another name loses that component. Nothing then checks the name the client actually typed. I'll put one shared helper next to cannotWrite. It refuses with kGitFilesRefused when the given path has a ".git" component, and otherwise calls writeConfined, returning the failure reply or nothing. Both tools then use it.

The given path has to come from the tool, because writeConfined only sees the target. In save the argument is optional, since a plain save writes to s.path, so I pass arg.value_or(*target). Export always has *arg. I'll also make writeConfined check its own path argument as well as the resolved one. The test should link proj/.git to ../store, save "proj/.git/config", expect the refusal, and check that store/config does not exist.